quiz-check can only report problems in question files. It cannot repair them. With --fix it should rewrite a file it can repair, and with --dry-run it should only say what it would change. The console has to tell the user, file by file, what was or would be changed, or why a fix could not be made.

ConsoleReporter now prints file_checked results and path problems, and each line starts with location() and a coloured severity label. The Reporter interface is gaining a file_fixed hook, which the walk calls before file_checked only when a fix failed or changed something. ConsoleReporter is the one reporter in this file and has to implement it, or it no longer compiles. I'll follow the same shape as path_problem: print the location with line 0, then a label, then the text. A failed fix gets the error label, because the walk counts that file among the errors. A fix that succeeded gets a separate "fixed" label in kFine, and since a dry run should read differently from a real rewrite, the label depends on outcome.mode. The describe overload for FixOutcome and fixed_label probably live in fix_messages.h, and I need to include that header.

Tests should check both languages. For a failed fix, the line must carry the error label and the reason. For a real fix and a dry run, each must get its own fixed label, and the path must appear where the message needs it. Nothing should be printed for a file that needs no change.